The floor program that lists a directory only measures the raw getdents64 path. That sets the lower bound for any lister, but it does not show how much of pathlist's cost comes from the C library's directory stream and how much comes from pathlist's own work. I want a build option that reads the directory through readdir(3) and prints exactly the same lines. The benchmark could then compare the two floors and pathlist, and show what is left that pathlist itself has to answer for. The default raw build should behave as it does today.

Right now main opens the directory with O_DIRECTORY and loops on the getdents64 system call into the static records buffer, which is sized by RECORDS. For each record it checks whether the line fits in out, flushes if not, and copies in the dirname, a slash, the name and a newline. The output buffer is sized by LINES and handed to write(2) through flush. If open fails, it prints the error with perror and exits with 1. A negative return from getdents64 or a failed final flush takes the same path. The line-building code sits inline in the record loop, so a second way of reading the directory would have to copy it.

I'll move the line building into a small function, add, that takes the dirname, its length and a name, flushes when the line would overflow out, and appends the line. The raw loop and a new readdir loop can then share it, and the two builds emit byte-identical output. That matters, because the benchmark compares them. The stream variant sits behind an #ifdef STREAM, next to the RECORDS and LINES build knobs, rather than a runtime flag. A runtime branch would put a check inside the very loop being measured, and a compile-time choice keeps each binary as lean as the floor it claims to be. The records buffer is only needed by the raw build, so it moves inside the #else branch as a function-scope static, and the stream build doesn't carry it.

Error handling should end in one place. Instead of a separate early return when open fails, the raw loop runs only while fd is nonnegative, with n starting at -1, so a failed open leaves n negative and falls through to the shared perror. The stream build likewise counts a NULL from opendir or a failing closedir as failure. Both set a failed flag, checked together with the final flush, so the message and exit status stay the same. When add fails mid-loop, both return 1 without perror, as the raw loop does today when its mid-loop flush fails. I'll also move the at += r->length step into the for header, which needs r declared outside the loop body.

There are edge cases. readdir returning NULL means either end of directory or an error, and I don't distinguish them through errno here. That's acceptable for a benchmark floor, but worth knowing. Both variants include "." and "..", as the raw one already does. The clang-tidy suppression for memcpy without a terminator now spans two copies, so it becomes a NOLINTBEGIN/NOLINTEND pair. The header comment needs rewriting to describe both modes, and dirent.h has to be included.

Elsewhere, the benchmark scripts or build rules probably need a target that compiles with -DSTREAM and runs it next to the raw floor and pathlist. That still needs a look. A test should check that the raw build, the STREAM build and pathlist give the same set of lines for a sample directory, allowing for order if pathlist sorts. It should also check that both floors exit with 1 and print an error for a missing or non-directory path.